The configuration table only behaves well for slots handed out by NewSlot. When a peer references a slot number we never allocated, accessing it should grow the table to that slot. The count should then reflect it and the next new slot should follow on.

The table already hands out slots starting at 1, and at() on an unknown slot such as 3 or 0 returns something with zero tone records. What I'm unsure of is whether writing through at() on a slot past the end sticks. I'll have to read at() and NewSlot to check. In a fresh table, calling at(3).BuildDefaultTones() should leave 12 records in slot 3, make count() report 3, and make NewSlot() return 4 rather than 1. That way a freshly allocated slot can never collide with one a definition packet already filled.

I'd rather grow the storage to the requested index inside at() than add a separate "ensure" call. Callers that get slot numbers from the wire can then keep using at() as they do now. Slot 0 stays the empty out-of-range case, and I should check that growing the table doesn't disturb it. I'm extending the existing table test and renaming it to cover sparse growth, with count, the next slot, and tone records on the sparse slot.